The object fragment shader always runs its projector and shadow paths, even for draws that need neither. We want cheaper variants of that same shader file, built with parts switched off by preprocessor defines. This avoids wasted per-fragment work without keeping separate copies of the shader source.

Today the shader_program constructor reads the vertex and fragment files into strings and compiles them as they are. There is no way to inject anything into the source. To get variants of the object shader without projectors, without shadow, or without both, I want to keep one GLSL file and switch its parts with #define lines. A #define can't go before #version, because GLSL requires #version first. So I insert the defines right after the first newline of the fragment source. I assume that first line is the #version line. I'll say so in the header comment.

I'm adding a three-argument constructor. The old two-argument one delegates to it with an empty string, so existing callers keep their behaviour. There are two edge cases. If the defines are empty, nothing is inserted. If the source has no newline, nothing is inserted either, so the variant silently compiles unchanged. The caller side needs three reduced programs built in create_object_program and handed to the level renderer. The shader itself needs SKIP_PROJECTORS and SKIP_SHADOW guards, which still need a look. A test should pin down that the defines land on the second line and that the two-argument path leaves the source unchanged.